The main dialog's result list is a plain list control, so every place that fills it or empties it has to juggle item indices and set each column cell by hand. I want the result list to behave as a single unit that takes and drops whole rows, so that finding rows stay consistent and the row logic lives in one place.

Right now BuildWindow builds every control from res::MainDialogTemplate and then fetches resultList_ as a wxListCtrl. AddFinding inserts an item for the text column and then sets columns 1 and 2 separately, and it bails out if the insert returns a negative row. EnterBusyState calls DeleteAllItems and DeleteSelectedRow calls DeleteItem. The row layout is therefore spread across the host, search and interaction code. I'll give the list its own ResultList class with AppendRow, DeleteRow and DeleteAllRows. The dialog still has to come from the template, so rather than building the list afterward and swapping it in, I'll pass BuildDialog a factory callback. The callback returns nullptr for everything except res::kResultList and builds a ResultList with the template's id, position, size and ListViewStyle(control). That way the control's geometry and style still come from the resource.

The header forward-declares ResultList and no longer declares wxListCtrl, and each source file that uses the list includes result_list.h. DeleteSelectedRow still calls GetNextItem, GetItemCount and SetItemState, so ResultList probably has to keep the list control's interface. It's worth checking that the dynamic_cast in BuildWindow gives back a non-null pointer. A test should confirm that the list is a ResultList, that AppendRow fills all three columns, and that after DeleteRow the selection moves to the same index.